The TeX4ht route cannot convert a document yet. It only reports where the pages would go and which extension they would have, and that extension comes from a separate setting that can disagree with the options on the TeX4ht tab. Conversion should work the way users expect. Check that the needed TeX4ht programs exist. Work on a copy of the document in its own output directory. Run the tab's command. Fix the images and links in every page produced. Report the log with its verdict. A failed or skipped run must leave the existing pages untouched.

Right now this file has two functions. `tex4htOutputExtension` reads a model field called `tex4htExtension` and falls back to ".html". `tex4htPlace` uses that extension to build the output place. There is no driver, so nothing copies the document, runs the command or post-processes the pages. The extension is also a weak point. It depends on a field that must be kept in step by hand, while the real extension follows from the package line and the option string: "htm" gives .htm, "mozilla" gives .xml, and under htrun "-mz" with "xht" gives .xht. I will make `tex4htOutputExtension` defer to `tex4htResultExtension` in the options code. That way the place, the Show button caption and the driver all agree. The new resultExtension tests pin that table down, including the case that "myhtm" is not an "htm" token.

The driver does its work in a fixed order. First it checks that an images folder name was given and that the TeX4ht programs exist. That check covers missing htrun paths, htlatex not being found when neither SWP nor htrun is in use, and an empty batch element. Next it makes `tex4htSaveTo/B`, clears stale .cfg, .cfh, .bbl and .usr files left by an earlier run, and copies the document in. Then it copies the class file, overlib.js (only with ",mouseover") and tex4ht.usr, runs the graphics step, and copies the configuration file named on the command line and B's own .cfg/.cfh/.bbl. After that it runs the mydoc, babel/SWP and Addtex4ht steps. Any step that fails stops the conversion with an empty result.

There are several edge cases. A document may already sit in its own output directory, so the source equals the working copy. In that case I ask before converting in place and keep "Backup of N". I only write that backup if it does not already exist, so the text from before the first run survives later runs. The stale-file clearing is skipped there too, because those files are the author's own. I read the configuration file name from the first quote up to the next comma, or up to the next quote when no comma follows, and add ".cfg" if it is missing. A name containing a folder is not treated as a file next to the document. A name containing "qvconfig" comes from the program directory.

The fixups run `processEvents` to repaint the progress label. That means a second Convert could start and edit the same working copy. I disable cmdConvert for the length of each block with an RAII guard that restores the earlier enabled state, rather than forcing it back on. I use two separate scopes so the button is not held down while the external batch runs through `runCommand`.

Deciding whether the run produced anything needs care. I record the time just before the run. If the log is missing or older than that time, I set `linkAnswer` to 4 and return without touching any page. Otherwise every .html/.htm/.xml/.xht page is fixed. With the images subfolder this goes through `fixImageSubdirectory`. Without it, it goes through the new `fixPlainImagesAndLinks`, which reads each page once and writes it at most once. JavaScript files are fixed only with mouseover and a subfolder. If the .xml result is not there, the driver falls back to .html. The verdict comes from prepending a header to the log and scanning it for LaTeX errors.

Other parts need to change alongside this. The header needs declarations for the driver, the program check and `probeHtrunIni`. `probeHtrunIni` reads htrun.ini without regard to case or spaces, looks for "latexcount=1", and updates the passes control. The options code needs `optionsOfPackageLine` so that only real `\usepackage` lines count. `withImagesFolder` needs to treat `""` like empty options. The command-line tests need updating: SWP now gives "xhlatex a", and an htrun package line no longer repeats its options. Besides the extension table, tests should cover the config-name parsing, the in-place backup being kept, and the stale-log early return.